After an earlier tunnel connection ends without its cleanup, some interfaces can still point at the tunnel's own DNS resolver. The next connection then reads that resolver as the user's DNS and puts it back on disconnect, which leaves the machine with broken name resolution. The DNS saved and later restored must only ever be the user's own.

At the moment setupWindowsRoutes takes whatever TunRoutes::readDns returns as _originalDns and writes it into the registry record. If an earlier run was killed before it restored DNS, some interface can still have V2RayConfigHelper::dnsResolver as its only server. That setting then gets recorded and later restored as if the user had chosen it. The controller does now undo earlier changes before it reads DNS, but a restore that fails can leave the resolver in place, so I also want a filter at the point where the DNS is captured. I'll add a static TunRoutes::withoutResolver that drops every InterfaceDns whose servers list is exactly the single resolver. Dropping it means that interface goes back to DHCP, and I log a warning naming the interface when that happens.

I compare the whole list against QStringList{resolver} on purpose. An interface that has the resolver alongside other servers is left alone, because that mix could plausibly be the user's own setup. Scrubbing just the resolver entry out of such a list would quietly rewrite user configuration. Tests should check three things: an interface with only the resolver is removed and logged; an interface with the resolver plus other servers is kept unchanged; and every other interface passes through untouched.